When a report is printed to a spooler queue, the whole document goes out as a single job built with the settings that were in force when the document started. A page that asks for its own paper, tray or duplex setting is drawn with its paper and orientation, but the queue prints it with the job's settings. If the first report in the batch prints nothing, its setup still decides the job. Each run of pages should reach the printer with its own settings. A document should still be sent whole or not at all, and printing to a PDF file must stay one file.

Today `TPdfPrinterContext::StartDoc` opens one device from the destination and copies `settings_` into `jobSettings_`. It then builds a single `QPdfWriter`. Every page goes into that writer, and `EndDoc` hands `title_` and `jobSettings_` to `Commit`. The CUPS destination turns those into the options of one job. `StartPage` does apply the current paper and orientation to each page's layout, so the PDF itself looks right. But a CUPS job has one paper, one tray, one sides setting and one colour for all its pages. Whatever the later pages asked for at queue level is lost, and the job follows whatever settings existed when the document began.

The fix is to let a document be written in several parts. Each part is a complete PDF with a single set of settings. The destination knows which settings it can vary inside a job and which it cannot, so the decision belongs there. I give `TPdfDestination` a `SameJob(a, b)` query that returns true by default. `Open` takes the settings its part goes out with. `Commit` drops the settings argument, because each part now carries its own. The CUPS destination compares its option lists, sends one job per part, and holds them until every part has been accepted. The file destination keeps the default, so a file always stays one part. Its `Open` refuses a second call with an error, as a guard.

In the context I pull the writer setup out into `OpenWriter`, which records `partSettings_` and resets `partPages_`. The old tail of `EndDoc`, which ends the painter and drops the writer, becomes `EndPart`. `StartPage` checks whether the part already has pages and whether the destination says the current `settings_` do not fit with `partSettings_`. If so, it ends the part and opens a new one. The painter must be begun again on the new writer, so that test moves from `pages_ == 0` to `partPages_ == 0`. `pages_` stays the document-wide count. A part is never closed while empty, so an unprintable first report cannot leave a stray part. One thing still needs a look: the first part is opened in `StartDoc` with the settings in force then. I need to check how settings changed before the first page reach that part.

I considered an alternative the code seems to suggest: keep a single writer and decide the job options at `EndDoc` from the last or first page. That cannot carry two trays in one CUPS job, so real splitting is needed.

Failure has to keep the all-or-none promise. Suppose ending the current part or opening the next one fails in the middle of a document. Then `StartPage` records the error and calls `destination_->Discard()`, so nothing already written is kept or sent. `EndDoc` ends the last part the same way and discards on failure. After that, `Commit(title_)` is responsible for sending every part or none. A cancelled document still just discards.

The header comments need to describe parts and the new `Open`, `SameJob` and `Commit` contracts. The member `jobSettings_` gives way to `partSettings_`. Tests should show several things. First, a job is made with the settings of its first printed page, not the device's initial setup. Second, pages whose tray, sides or paper differ go out as separate jobs, each with its own options. Third, a broken page or a refused part leaves nothing printing. Fourth, a PDF file still receives every page in one file.